Several files, this test source among them, no longer match the project's formatter settings. Lines run past the column limit, some includes are out of sorted order, and trailing comments in a struct are not aligned. Running the formatter over the tree therefore rewrites these files. Any later edit to them picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read.

The wanted outcome is that these sources are exactly what the formatter would produce, so a formatting run or check over them changes nothing. Behaviour must stay the same.

The code in this test file already works. It sets up the X session environment and writes the sanitizer suppression files. It plants toolkit configuration files in a throwaway user's home and changes their owner. It then starts the elevated program under strace, either through sudo or as pkexec leaves it, with a companion process answering in pkexec's place. None of that logic needs to change. The problem is purely layout: a handful of statements are written with lines that exceed the column limit the formatter enforces.

The affected statements in this file are the following. The TSAN `suppress` call runs past the limit, while the LSAN call just above it happens to fit. The entry in the planted-files table for the MIME package XML is too long. The `QDirIterator` construction with its three arguments is too long. So is the `record` path chosen by `bySudo`, and so is the `QB_CHILD_STOP` insertion. Two `companion.start` calls build their argument lists inline and also break the limit. The pkexec-side call is the worst case: its `--gtest_filter=DISABLED_ElevatedChild.Companion` literal forces the whole expression to nest several levels deep.

I could hand-wrap these lines to look nicer. Doing so would only put the file out of step with the formatter again. The point is that a formatter run becomes a no-op, so I take the formatter's output exactly as it emits it, even where it looks odd. One odd case is `suppress(` alone on its line followed by its arguments. Another is the `user.asUser() +` break before the `QStringList` of arguments. The same reasoning applies to the other files that change alongside this one. The fontconfig snippet check and environment-unsetting loop get rewrapped. So do the crash-dump test's row table and frame check, the missing-folder error message, the `launcherVariable` regular expression and the `TZ` condition. Comments in the `Connection` struct get realigned, and the session environment test's includes get sorted alphabetically, which moves `<cstdlib>` before `<gtest/gtest.h>` and `<vector>` after `<unistd.h>`.

A few edge cases need checking. The formatter must not split string literals. The gtest filter string, the suppression file names and the regular expression pattern have to stay whole, only moved to other lines. If a literal were split into adjacent pieces, behaviour would be the same, but I want to confirm it stays intact. Reordering includes is a potential semantic change, because a header can depend on an earlier one. Here `<cstdlib>`, `<gtest/gtest.h>`, `<unistd.h>` and `<vector>` are independent system and library headers, so sorting them should be harmless. A build will confirm it. Where `<<` stream messages move to continuation lines after `EXPECT_TRUE`, they still attach to the same assertion.

Nothing else has to change: there are no new identifiers, no build changes and no behaviour changes. The only follow-up is probably to run the formatter across the whole tree and confirm that no other files still differ. Otherwise the same churn would just show up later in a different file.

For verification, I would look at two things. First, a dry-run of the formatter in check mode over these files should report no differences. That pins down that the result is stable under the formatter rather than merely close to it. Second, the project should build cleanly and the existing tests should pass as before. Those include the elevated-user test, the crash-dump tests and the session-environment test, which together show that rewrapping and include sorting altered no semantics. No new test is warranted, because there is no new behaviour to cover.